The TIMHIS data mode is the only code that knows how to keep a channel's samples in a growing chain of RAM data areas and how to write a run's PC card component file. Other data modes that store samples need exactly the same behaviour, and copying it would let the copies drift apart on things like area successors, sample counts or card-full handling. That behaviour should belong to the Wud data set writer, shared by every data mode, and its tests should check it there directly rather than only through TIMHIS.

Today each TimhisInput carries its own chain bookkeeping: the channel area, the ChannelDataHeader contents, the current data area, the area length, the capacity, the fill and a stored count. It makes new areas through a local new_data_area that calls wud_new_area and wud_init_range. TimhisState holds a raw FILE pointer with write_error and good_bytes for the card file. The PC card area layout is an anonymous enum of kPcm offsets private to that module, and a local report() helper raises errors against TIMHIS_SOURCE. None of it can be reached by another data mode.

I am moving the chain into the Wud writer as a WudDataChain with start, space, commit and append operations, and the card file into a WudCardFile with open, append, end-record, close, overwrite and path operations. The PCM offsets become WUD_PCM_* constants beside WUD_DATA_SAMPLES in the Wud header. TIMHIS then keeps a chain per input and a card per state, and reports through e_report. I could instead export TIMHIS's helpers as they are. But they are tied to TimhisInput and its conversion step, so a small separate state is cleaner. The space-then-commit pair also serves modes that convert samples as they store them, while append covers samples that are already in their stored type.

The points that need care are at the edges. A full area gets its successor at once, not lazily at the next write, so capacity 4 fed 3, 3 and 2 samples ends with three areas counting 4, 4 and 0, first indices 0, 4 and 8. The channel's last-data pointer must follow the area being filled. When the RAM disk cannot give the next area, the chain stops: append returns only what was stored, data goes null, ERR_RAMDiskFull is raised, axis 1 points stay correct, and later appends store nothing. Smaller areas should still fit afterwards, so the failure must not poison the allocator. Misuse means a capacity that does not fit the area, or a commit larger than the room given. That is reported as an error at the Wud source and nothing is stored.

For the card, open takes the next number from the PCMCIA config file count, moves the count on and clears the run-data-closed flag. It empties any existing file of that name. If the file cannot be made, for example because a symlink sits under its name, the number goes back, "PC card full" is reported, and the link target stays untouched. A write failure is reported once and ends the file. Close is harmless twice. Overwriting mirrored buffers goes only over the head of a component file that already exists, never creates one, and never writes through a link. Building a path into a buffer that is too small fails.

Beyond TIMHIS, its test's Channel reader probably moves to a shared testing header so Wud and TIMHIS tests read channels the same way. I still need to check other callers of the old kPcm offsets.

The tests here pin all of that. A table of chain cases walks every area and checks kind, type, length triple, range count and first index, and that the concatenated samples equal what went in. There is a RAM-full case using areas a third of the disk, and a logged misuse case. Three card tests cover numbering, truncation, whole records and a read-only stream, then overwrite-only-existing with links, then a failed open returning its number.